The fuzz check that compares the filter's output against the field rules raises false alarms on GBK records. When a line ends in a broken double-byte character, decoding the whole record at once lets that character swallow the line ending after it, so the expected lines and the filtered lines no longer line up even though the filter behaves correctly. The check should count GBK lines the way the filter cuts them, on bytes, so that any mismatch it reports points to a real disagreement between the filter and the rules.

Right now the harness decodes the record with `text::decodeExternal` and then splits the decoded text on CR LF, LF or CR, dropping an empty last piece. The filtered output gets the same treatment: it is decoded with `text::decodeGbk` when the record is GBK, split on CR LF, and a trailing empty piece is dropped. For UTF-8 and UTF-16 this is fine, but GBK lead bytes take the next byte as a trail byte. A lone lead byte just before a newline can therefore eat the newline during decoding. The filter cuts lines on raw bytes before it looks at characters, so it sees two lines where the harness sees one. The two sides then disagree and `QEN_FUZZ_CHECK` fires for no real fault.

I won't try to make decoding over the whole text respect newlines. Instead, for GBK I cut the raw bytes into lines first with the existing `lines` helper and decode each line on its own with `text::decodeGbk`. I do this on both sides, the record and `filtered`. That way a broken character can only spoil its own line, just as in the filter. I still need to check that `lines` cuts at the same endings and treats a final terminator the same way as the filter and the old split did. That covers an empty record, a record with no final newline, and a bare CR. The non-GBK path stays as it is, including the round trip through UTF-8 for broken UTF-16 and the CR LF split of the output.

The case a test should pin down is a GBK record where a lead byte sits directly before LF or CR. The harness must then expect the same number of lines as the filter keeps, with the broken byte decoded inside its own line. Lines that decode cleanly must still compare equal as before.